When the watermark filter fails a page, the run gives no reason. There is just an HRESULT. When a page's markup doesn't parse, the XML reader's message with the line and column should reach the run's failure reason, so a broken page can be tracked down.

Today RewriteFixedPage only reports whether the parse began, through parseBegun, and returns an HRESULT. When the SAX reader rejects the page markup, its message and position are lost, and OnFixedPage can only return the code. The filter is gaining a failure explanation that names the step that failed. For a parse failure, though, "rewriting the page" is much less useful than the reader's own message. So the header has to expose that fault: RewriteFixedPage takes a std::u16string* parseFault, and <string> is included here so the declaration is self-contained.

I am passing a string out rather than folding the fault into the HRESULT, because the HRESULT cannot carry text. The string is left untouched unless the markup fails to parse. That lets the caller use the string if it is non-empty and fall back to its step name otherwise. A null parseFault is rejected with E_POINTER, as page and watermark already are. A test should pin down that malformed markup yields a message containing "at line" and "column", and that the string stays empty on a failure outside the parse.